Reading a special-purpose register for display currently clears and checks a process-wide access-error flag by hand. This clobbers the error state of any enclosing operation that is in progress. Each register read should report its own success, and a surrounding operation's failure verdict must survive intact.

Today value_text resets ppc::iq().access_error to false, calls ppc::read_spr on the current context, and then reads the flag back. If the flag is false the cell shows the value; otherwise it shows "N/A". The flag is shared. If this read happens inside a larger sequence that has already failed, clearing it erases that failure, and a success here hides it. The same clear-then-check pattern appears in the memory, stack and programming code. It is being gathered into target_operations, which runs the accesses, gives back an ok/value result, and then restores the caller's flag. So I switch this file to read_current_spr and drop the interface_queue include.

The displayed text does not change: "N/A" on failure and "$" plus hex on success, both padded to 15. A test should check this. It should also confirm that an access_error set before the call is still set afterwards, whether the read succeeded or failed.